When an input of the drawing area, such as single step, ends while a dialog is open, closing the dialog can give back the old activity. The view then stays stuck waiting for a play that no longer runs. A pan chosen under an input can also outlive that input. After an input ends under a dialog, the view should be idle once the dialog closes. A pan should last only as long as the input it was chosen in.

While a modal bracket is open, TWorkspace probably keeps the activity it saved in ActivityBeforeModal_ and hands it back in EndModal. If the dialog's redraw ends single step, EndSingleStep sets the activity to 0 straight on the view part. EndModal then probably restores the saved single-step activity, and nothing clears it again. I will add TakeIdleUnderDialog. When ModalLevel_ is above zero and the new activity is 0, it stores 0 as the value the bracket gives back and reports true, so TWorkspaceViewServices::SetActivity leaves the view busy until the bracket closes. Any non-idle activity, or any activity set outside a bracket, still goes through as before.

In FormKeyDown, viewInput reads the raw PanPick flag today. A pan whose input has already ended would therefore keep Escape away from the Inspect edit. It should ask PanPickWaits instead, which drops a stale pan first. A test should open a dialog during single step, end the play under it, close the dialog and expect activity 0. It should also check that Escape reaches Inspect once the pan's input is gone.